Today the PLU database builds every scale-data table as an unbuilt placeholder, so message tables such as extra messages and ingredients hold no real rows. PLU records also cannot read any text from them. The subsystem that owns those tables sits above the record store. It needs to supply the real tables and the data PLU records look up, without the store depending on it. That lets scale-data records be built and tested, and benchmarked at full size.

Right now CPluDatabase::CreateTable switches on ClassOfTable. It returns a CPluDefTb for PLU tables and a CPluPriceZoneTb for price zones. For everything else of class ScaleData it returns a CUnbuiltScaleDataTb, and for Plain a CUnbuiltPlainTb. The concrete classes that hold messages, pop messages, departments and the like live in a scale-data layer that includes the PLU database. The store therefore can't name them directly without a dependency cycle. Overriding CreateTable in a subclass would mean every caller has to build the subclass, and the fixtures and benchmark just want a plain CPluDatabase.

So I'll add two function-pointer hooks, installed once at start-up through a static setter and held in file-scope globals. The first is a table maker. CreateTable asks it for scale-data numbers, and it may return null for numbers it doesn't build, in which case the unbuilt placeholder stays. The second is a companion maker. It builds an IPluCompanionData from the database, which the constructor stores as m_companions and CreateTable passes to each new CPluDefTb. Both hooks are optional and the null checks keep the old behaviour.

The companions hold a reference to the database, and the member sits inside it, so that lifetime works. The header needs the companion-data include and the new member. Tests should check three things: registered numbers produce the real table types, unregistered scale-data numbers still get placeholders, and a PLU table reads ingredient and extra-message text through the companions.